Deleting a cedente should still be refused while it has payers or banks of payers. Today the cedentes code answers that itself, with hand-written queries against the payer and payer-bank tables. Those tables belong to higher layers, so the lower layer reaches upward. Each family should answer for its own tables.

Right now cedentes::DependentesDe runs two raw queries, one on tabSacado and one on tabBcoSacados, each keyed by lcedeSeqCedente. ExcluiCedente calls it inside its transaction. That makes the cedentes layer know the table and column names of the payer and payer-bank families, which sit above it. My plan is to drop DependentesDe and have ExcluiCedente take a std::function that returns Dependentes for a seq. I'll keep the Dependentes struct in cedentes, because the refusal messages live there. The answer then comes from the payer-bank header, in DependentesDoCedente. It combines sacados::TemSacados with a new TemBancoSacados, which builds its query through ColunasBanco instead of literal names. I'm choosing the callback over having cedentes include the payer headers, since an include would keep the dependency pointing the wrong way.

Both callers, frmCadCedente::Excluir and the tests, now pass solicitacoes::DependentesDoCedente. The callback still has to be called inside the transaction, exactly where DependentesDe was. The tests should pin down three things. A cedente with payers is refused with the payers message. One with only a payer bank is refused with the payer-bank message. One with neither is deleted.